When the update file holds no words, the tool prints "No text found…" and exits. It never looks at the current list, so a reduced or master list that is not UTF-8 goes unreported. The broken list should be reported as a fatal reading error before the no-words message, as it would be in a normal run.

Today merge_word_list opens the current list with open_current and reads the update words. If update.empty() is true, it prints "No text found in … file. Exiting..." and calls pause_and_exit without reading the current list further. A reduced.txt holding a stray 0x80 byte therefore passes unnoticed, and the run ends with the friendly message instead of saying that the list is corrupt. The user learns of the bad list only on some later run that does have words.

My fix is a small helper that reads the rest of the current file with read_rest and fails fatally through fatal_failure with Doing::reading and the list's path. It fails on an I/O error, and it fails with invalid_utf8_error when unicode::is_valid_utf8 rejects the bytes. I call it only in the empty-update branch, just before the message is printed. I don't want to hook into the normal parsing path, because on that path the list gets read however it would be read anyway. This check just makes sure the early exit cannot skip judging the list. Calling it only on that branch leaves normal runs unchanged. One edge case needs care: open_current has already consumed some of the file to build the state, so reading "the rest" should probably still cover everything the later parser would check, and I need to confirm that. The whole-run test should put a newline in update_words.txt and "\x80" in reduced.txt. It should expect exit code 101, no stdout, and the stderr line saying reduced.txt is not UTF-8 text, with the reading detail.